In our dialogs (remove branch, new branch, new tag, new submodule, clone, new repo, appearance), the text labels next to input fields aren't tied to those fields. Clicking a label or using a mnemonic does nothing, and screen readers can't announce which label belongs to which control. Each label should be associated with its field.

Right now RemoveBranchDialog puts a plain `new QLabel("Remove branch:")` in the grid next to branchList. Nothing links the two, so Qt has no buddy relationship to use for focus or accessibility. The same pattern appears in every other form dialog. That is why I want one shared helper rather than calling setBuddy by hand at each site. It will take the label text and the target widget and return a label with its buddy already set. I'm putting it in its own header, fieldLabel.h, so each dialog only needs an include and a one-line change.

The label text stays exactly as it is. None of the strings contain an ampersand, so no mnemonic is introduced yet. The buddy still helps accessibility, and mnemonics can be added later. Standalone section labels like "New submodule info: " have no field and stay as plain QLabels. A test should build the dialog and check that each field label's buddy() is the expected control, for example that the "Remove branch:" label's buddy is branchList.